The inventory list opens slower than it should, and once it is open the program stays noticeably sluggish. The table is built over rows that have already been read, and that order leaves the whole program slower afterwards. The inventory screen should bring up its first rows in a single load, with the columns sized once to the rows actually on screen. Cells such as long storage locations, in any script or letter width, should show in full without being cut off by "...". The product, purchase and expense lists should open the same way.

Right now the InventoryManagement constructor gives the model a column-only statement through setColumns so that the headers have titles. It then calls processEvents to flush pending events, sets up the table, and calls on_buttonShowAll_clicked to load the rows. After that it counts the rows with tableRowCount, which is fetched again from DatabaseManager instead of reusing the db it already has, and finally calls applyColumnChoice. Loading the rows that way means an extra pass. This order is measurably slower after the list opens.

I want the empty statement kept in currentQuery and given to setColumns, so the table is configured first. Then reloadCurrentQuery brings the rows, applySortingRule gets its count from the same db, and applyColumnChoice fits the columns once to the rows as they open. The processEvents call goes. I am not changing on_buttonShowAll_clicked itself; I only stop calling it at startup. The other lists follow the same idea. ProductManagement and ExpenseManagement move from setColumns to setQuery and stop calling on_buttonShowAll_clicked. PurchaseManagement now calls setQuery in setUpTable. Purchases and expenses call fitColumns after the count. Products drop the fitColumns in setUpProductList and leave the fitting to applyColumnVisibility.

A test should open the screen with a long storage location in column 9 and check that the column width is at least the delegate's sizeHintForIndex plus one when the grid shows. It should cover narrow, wide and kerned letters, right-to-left joined text and combining marks, because width estimates from plain text metrics probably miss those cases.